When the security key cannot be saved, the settings show QtKeychain's raw English text, or a developer-style "did not answer within N ms" message. Staff should read why the key was not saved in their own language, whatever the store reports.

Today SecurityKeyStore::write has two failure paths. If the credential store gives no answer within the limit, it throws a DeskError built from a hard-coded English sentence with the millisecond count. If the store refuses, it throws QtKeychain's errorString as it is. Both texts reach the settings unchanged, so a French desk shows English, and the wording is meant for developers. I want the thrown text to come from Language::texts(). A missing backend or an unimplemented one maps to one reason. AccessDenied and AccessDeniedByUser map to another. Everything else maps to a generic "unreachable" message. The timeout gets its own "no answer" text. The original detail, error code included, still goes to the log through qCWarning so it stays available for diagnosis.

The test belongs in silentStoreIsGivenUpOn. It already has a secret service that never answers. After the unreadable read, I switch Language::apply to "fr" and check that a write with a 300ms limit fails with exactly "il n'a pas répondu". Then I restore "en" so the later cases are not affected.